Running fill against a very large catalogue (hundreds of thousands of records) can exhaust memory on error paths that should be cheap. The message for an unknown --main or --pad name, the close codes for an unknown --main-code, the "too few main names" failure and the explanation of why no 1×1 pad matches each build a full in-memory entry for every record, which is many times the size of the record itself. These paths should need little more memory than the file. The messages must stay exactly the same: the same close names and codes, in the same order, with no duplicates.

Today CloseNames takes a vector of entries from MakeableMains or MakeablePads. It scores every entry against the folded wanted name, keeps those within the limit or containing it, stable-sorts them by distance and then NameBefore, and cuts the list at kMaxSuggestions. CloseCodes goes through catalogue.BaseItems(), keeps the first makeable entry of each code, stable-sorts by distance and shows three. ChoosePad walks MakeableMains to find the entries that match, and the preselected-main failure counts MainList(catalogue).size(). Each of these makes a TBaseItem for every record. That costs far more than the record's few bytes, so a large catalogue uses memory out of all proportion to its file, and only to print an error message.

The catalogue can already walk its records with FindRecord. I want a public VisitRecords that hands out a TEntryView (code, paired byte, height, width, and a string_view name into the catalogue's bytes) without making anything. I also want an EntriesWhere that makes entries only for the records a predicate keeps. TRecord can become a TEntryView plus its size. CanBeMade then has to accept a view, which needs a look. MainListSize should replace MainList(...).size() so the count does not build a list. ChoosePad still needs real entries for SizesOf, but only the matching ones, so EntriesWhere fits there. The default main path and the listing also need checking for the same problem.

I could collect every scored view and sort at the end. But a loose name like a short key can match a large share of the records, so I keep only the nearest few during the walk. The list stays ordered by the same key as before (distance, then NameBefore for names; distance, then order met for codes). A candidate goes in with upper_bound, and the list is trimmed back to its cap. I store the name as a std::string in the list, so nothing depends on a view after the walk ends.

Duplicates need care, because the old code deduplicated with a set over every name or code, and that set is itself unbounded. Now I only check against what is currently kept. A duplicate that comes after its twin was dropped has the same score, and for codes a later order. The kept tail only improves over time, so that duplicate cannot be ahead of the tail either, and it is rejected as before. For codes, the order counter advances for every makeable record, and a tie goes to the entry met first. Since a known code returns early, the first entry of each code is the one shown. That matches the old stable sort over first-of-code entries. For pads, the 1×1 filter moves into the walk through GetFootprint() == kOneByOne.

MakeableMains and MakeablePads may no longer have callers here. I should check for other callers before removing them, and drop the <set> include. The TSV listing probably also wants a per-view line writer so catalogue list can stream without making entries.

Tests should pin down the ordering with more candidates than are shown. A catalogue with a repeated name ("Ring" under codes 12 and 14) and a repeated code (14 as "Rung" then "Ring") should give "Rind", "Ring", "Rink", "Ding", "Rang" for --main Rinh. It should give 12 "Ring", 10 "Rink", 14 "Rung" for --main-code 11, which checks the tie between 10 and 12 and first-of-code. A binary test should run these paths against a catalogue of some 300,000 records under an address-space limit of twice the file size and 16 MiB, skipped under AddressSanitizer.